The C++ sources use inconsistent formatting. Some files indent by two spaces, others by four. Opening braces sit at the end of the line in some places and on their own line in others. Short functions are sometimes crammed onto one line, and at least one expression runs well past a comfortable width.

This makes reviews noisy and invites pointless style churn in unrelated changes. The whole tree should follow one house style:
- four-space indentation
- opening braces on their own line for functions, classes, enums and control statements, with `else` on its own line
- long expressions wrapped to the line limit

No behaviour may change.

This file already indents by four spaces, but its control statements attach the brace to the header. `if (...) {`, `for (int k = 1; k <= n; ++k) {` and `} else {` in `ImprimeDeveloppe` and `DessineParametresLunette` all follow that pattern. In `LongueurSchemaLunette`, the afocal branch returns `Dispositif.SommetDioptre[...] + fin` on a single very long line, with a `static_cast` and `std::clamp` inside the subscript. Other files that change alongside it are further off: two-space bodies, one-line `operator delete` definitions, and a one-line `enum class TIssue`. The cause is simply that nothing enforces a style, so each file keeps whatever its author typed.

I want this to be a purely mechanical pass driven by the formatter over the whole tree, not hand edits here and there. Fixing only the files I happen to touch would leave the mix in place and keep producing stray whitespace changes later. Hand-editing also risks slipping a real change into a large whitespace-only review. Doing everything in one sweep keeps every later logic change clean.

The rules I expect are these:
- Allman braces for functions, classes, enums, `if`, `for` and `else`.
- Four-space indentation.
- Wrapping at the column limit, breaking after `(` and after `+` with continuation aligned. For the afocal return, that puts `std::clamp(...)` on its own line and `fin` on a third.

Some things should stay as they are:
- Single-statement `if` and `for` bodies without braces keep that shape. Examples are the `if (Validite.SystemeAfocal)` return, the loop subtracting `Groupe.EpaisseurGroupe` from `Instrument.DistanceApresGroupe`, and the `if (Instrument.DiametreObjectif < 1)` assignment. Adding braces there would be a semantic-looking change I don't want mixed in.
- Short `case` labels in the test switch can stay on one line.
- An in-class one-liner such as `void SetUp() override { ReinitialiseEtat(); }` can stay compact, while free functions are expanded.

I need to check a few edge cases by eye:
- Comments must stay attached to the code they describe, for example the diffraction-aperture note inside `ImprimeDeveloppe` and the explanation above the replacement `operator new`.
- Attributes like `[[gnu::noinline]]` and `[[gnu::always_inline]]` must keep their position relative to the declarator, since the comment there says out-of-line placement matters.
- The `TraverseSphere` template with its long parameter list must wrap sensibly.
- The empty `case TTypeInstrument::Newton: break;` fallthrough pair must keep its grouping.

Nothing else needs to change in behaviour. Any build or style-check step should run the formatter in check mode, so the style cannot drift again. Contributors' editors should probably pick up the same configuration, which I still need to confirm.

For verification, the existing tests already cover this code: the allocation-counting ones, the ray-tracing ones and the catadioptric formula fixtures. They must pass untouched, and the test files themselves only get reformatted. I also want the compiled output to be unaffected. Beyond that, a second run of the formatter must produce no changes. That idempotence is what keeps future reviews free of formatting noise.